Several rough edges in the main window and preferences need fixing. When a paste, a drop or the add-links sheet brings links that are already in the list, nothing tells the user. The sheet can only be left with Esc, and its text uses a different font from the window. A folder typed in Preferences is taken without being checked or created. The 320 kbit/s bit rate silently drops to 160 at low sample rates. At its smallest size the window hides controls, and a narrow status column cuts off lines. The window's size, maximized state and column widths are lost on restart. The title cell also lacks a tooltip.

Right now, when some pasted lines are not links, the controller reports it through `tellLinesLeftOut`, and that is all it reports. Pasting links the list already holds only drops them, so the user sees "1 line was left out…" and nothing more. I want one message that covers both cases: `tellLeftOut(notLinks, listed)` writes the non-link sentence and then, after a space, "N links are already in the list." Paste and the sheet's Add should both go through a new `addPastedText`, so they report the same way. For drops I need `m_droppedListed` to count listed links while the drop is in progress. A link that appears twice in one drop also counts once as already listed, and the new drop row covers that. The sheet's own label should show the listed count live, next to the non-link count. In the sheet test I put b into the list first. This pins the live label, and after Add it pins the message below the list. After Cancel or Esc nothing is added and the message stays empty.

The sheet gets a Cancel button, `btnCancelAddURL`, with its caption taken from string 446 in `LanguageController`. The test gains a third way to close the sheet, and it checks that the sheet's edit uses the main window's font. I also tidy the test so it reuses `edit` for the Ctrl+V click.

For Preferences there are two items. First, the bit-rate combo already limits its list at low sample rates. The user still needs to read why, so `txtBitrateNote` should say "At %1 Hz, MP3 files cannot have 320 kbit/s; 160 kbit/s is used instead." when that applies, and it should be empty at 48000 Hz. Second, a typed folder path needs real checks. Surrounding spaces are trimmed, and missing folders are created even when several levels are missing. A path blocked by a file, a folder that cannot be written to, and a relative path are each refused with their own text in `txtFolderRefused`. On refusal the field returns to the folder that was there before and nothing is stored. The test uses /proc/sys as the folder that cannot be written to, because not even root can create a file there. It also checks that the main window's path control follows the folder that was accepted.

The column work belongs in `TableViewDragged`. `fitColumns` currently uses the header's single `minimumSectionSize` for every column. That is too small for the status cell, which needs room for three lines including "Time left: ". I will add per-column minimums with `setColumnMinimum` and `columnMinimum`. `columnResized` will snap a section back up when it is dragged below its minimum, under `m_fitting` so the snap does not trigger the handler again. `fitColumns` will respect both the absorbing column's minimum and the dragged column's minimum. The status column's minimum probably gets set wherever the columns are set up. The window's minimum size probably has to be derived from those minimums and from the toolbar. The test resizes the window to 1×1 and then checks three things: the header fits in the viewport with no horizontal scrollbar, every toolbar action's widget is visible, and a status column forced to 10 pixels still yields three lines through `RowDelegate::statusLines`. Since the window can now be narrower, the hint-panel test uses width 0 ("the window's least") in place of 640 and compares against the window's actual width.

The title cell's tooltip should give the title and then the link. I point at an offset inside the cell instead of its center, and I skip the follow-the-status check for that row.

Last, the window's normal size, its maximized state and the status column width should be saved on close. The next start reads them from the settings file again. The test closes the window, builds a fresh `PreferenceStore` on the same file, and opens a new `MainWindow`. It expects the same maximized state, a restored size of 760×540 after `showNormal`, and a status section of 340. A scope guard resets the window so that teardown still works.